The Modbus frame splitter misreads captures in a few ways. On a busy machine, chunks arrive with pauses longer than the adapter's own delay, and these get taken as frame boundaries. A reply from the expected address but with a different function is still treated as the awaited answer. When this side writes a request itself, the splitter never hears it, so it does not expect the reply. Splitting should stay correct in all three cases.

Right now an answer counts as expected whenever it comes from the right address (or any non-zero address after a probe) before `untilUs`. `AdapterLatencyUs` is 20 ms, which a loaded host easily goes past, so pauses that mean nothing split frames. I will raise it to 50 ms and keep the comment's point that shorter pauses say nothing. The expectation also needs the function code. A Modbus answer repeats the requested function, with the exception bit set when it is an exception. So `answerExpectedFrom` should take the first two bytes instead of just the address, mask off `function::ExceptionBit`, and compare. A probe is answered as a holding-register read, so for probes I will store `ReadHoldingRegisters`. Both `answerExpected` and `flushNoise` call this and have to pass two bytes. `answerExpected` guards with a size check, and `expectAfter` returns early on frames shorter than 2 bytes. I still need to check whether the tail in `flushNoise` can be a single byte when `first(2)` is called.

Requests written locally are not captured, so I will add a public `noteSent` that forwards to `expectAfter`. Making `expectAfter` public is the alternative, but a named entry point states the intent more clearly. In `attempt`, I will try both roles every time and let the shorter frame win when both parse, because a CRC that happens to check over a longer span is the rarer case. Tests should cover: an exception answer still matching; a different function not matching; a probe answered by a register read; `noteSent` steering the split; and a short frame beating a longer coincidental CRC.